The upcoming coverage-bins option has to count the same data-block entries that a converted row prints: those that show their location (frequency or channel) or their RSSI, and only when the data block is among the selected columns. Today that decision lives privately inside the measurement layer, and so does the helper that reads a number back as its fixed-precision text shows it. Both should be shared so the bins output and the layer cannot drift apart. Layer output itself must not change.

At present, the MeasurementLayer constructor copies FrequencyField, ChannelField and RSSIField from the settings into three member flags. It sets a fourth flag, DataBlock, while walking the selected columns, whenever a tag equals kDataBlockField. ForEachFeature then repeats the rule inline: with DataBlock set, it skips any entry that is neither located with frequency or channel on, nor covered by Rssi. AsShown sits in this file's anonymous namespace next to kTextWidth and ValidDateTime.

The bins code needs that exact rule, and it needs it from Settings alone, without a layer. I can build no layer just to read four booleans, and copying the expression is how the two outputs would drift apart. So I am gathering the four flags into a small value type, EntryBoxes, declared in the header. It has a static Of(const Settings&) and a Prints(const DataEntry&) that holds the rule once. The layer keeps one Boxes member, set in its initialiser list. Its "freq_mhz", "channel" and "rssi_dbm" attributes and the entry filter read from that member. The conversion run can call EntryBoxes::Of(Config) for CoverageBins.

The data-block detection moves out of the column loop into Of. It has to use the same bound as before, i < SelectedFields.size() && i < SelectedTags.size(). If Of scanned every tag, a trailing tag without a matching field could switch entries on for bins but not for the layer. The constructor's loop keeps its own job, building the column attributes and skipping data-block, line-break, empty and duplicate fields. It just stops setting the flag.

AsShown moves into the number-text header as an inline function beside WriteFixed, with <cstdlib> for strtod. The anonymous-namespace copy has to go, not merely become unused. Once the header's version is visible in the enclosing namespace, an unnamed-namespace function with the same signature would probably make every unqualified call ambiguous. The remaining callers here should then pick up the header's version. I still need to check that this file includes that header directly and does not rely on a transitive include.

A test should pin down several things. Of must set DataBlock only when kDataBlockField is among the tags within the paired length, and stay false when that tag sits past the shorter of the two lists. Prints must hold its truth table: a located entry passes with Frequency or Channel on, an unlocated one passes only with Rssi, and everything fails with all three off. The layer's attribute list and printed entries must come out as before for a few settings combinations. AsShown must keep returning the value parsed from WriteFixed's text at the given precision.